The SGI RLE decoder leaves a row's end-of-row code (a zero-count control) unread whenever the row's samples exactly fill the output. The input position then sits on that terminator. The following read probably starts misaligned. The terminator should be consumed in that case, for both 8- and 16-bit samples.

In TSGIRLEDecoder::Decode the loop runs only while done < room and in.left >= s. As soon as the output is full, it exits without looking at the next control code. Normally that code is the zero-count terminator, which the loop consumes by reducing in.left by s before it breaks. A row that ends exactly at room skips that step. The terminator stays in the input, and whatever reads next probably meets a zero code first and goes wrong.

I'll make in.left >= s the only loop condition, so the control is always read and a zero count is consumed first. Only after that check does a full output (done == room) stop the loop. I could instead peek for a terminator after the loop, but that would duplicate the control parsing for 8- and 16-bit samples. A non-zero control that arrives when the row is full stays unread, as before, so extra input is not swallowed.

Tests should cover:
- an exactly filled row followed by a zero control, with both s == 1 and s == 2, checking that the terminator is consumed;
- a full row followed by a non-zero control, checking that it is left in place;
- input shorter than s.